The drawing code (the GDI shape entry points and helpers) is not laid out consistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be, or break lambdas and ternaries in a different style from the rest of the tree. Running the formatter over these files would therefore produce churn that has nothing to do with the actual edit being made.

The request is to bring this file, and the raster, printer and test sources that share the style, into line with the formatter's output. Behaviour must not change at all. Later changes should then show only real edits.

This file holds the GDI shape code: `too_large`, `draw_rectangle`, `draw_large_round_rect`, `draw_round_rect` and `draw_arc`, plus the exported `Rectangle`, `Ellipse` and `Polygon` wrappers. It mixes two layouts. Several statements are hand-wrapped at a narrow width even though they would fit on one line at the wider limit the project now formats to. Examples are the three-line body of `too_large`, the `round_rect_region` call in `draw_round_rect`, and the `within_memory` lambda in `Ellipse`. Other statements run past that limit: the `rectangle_frame` call inside `paint_stroked_shape`, and the ternary choosing `FillRule::Winding` or `FillRule::Alternate` in `Polygon`. Some continuations are indented in ways the formatter would not produce. One is the `Region{}` / `polygon_region` ternary in `draw_arc`, whose second arm starts with a bare colon. Another is the `large_round_rect_region` call that opens a parenthesis and wraps every argument.

The cause is not a bug. The code was written by hand, or formatted under an older, narrower setting. As long as it stays this way, anyone who runs the formatter before editing gets unrelated whitespace changes mixed into their work. The fix is to take the formatter's output as-is rather than hand-tune each line. The alternatives are to exempt these regions from formatting or to widen the limit only locally. Both would keep the inconsistency alive and need maintaining by hand, so I would rather accept a one-time reflow.

Within this file the reflow works like this. Short bodies collapse onto one line when they fit: `too_large` and the `Ellipse` lambda. Overlong calls break after an argument's comma or after `=`, with the continuation aligned to the open parenthesis, as in `paint_stroked_shape(t, interior,` followed by the `rectangle_frame` call. The `Rectangle` lambda moves so that the line breaks after the open parenthesis, and `FALSE,` and the whole lambda sit on the next line. Every token, argument order, cast and constant such as `0LL` stays the same, so the compiled result should be identical.

The same formatting pass has to cover the files that share this style. First are the raster header and source declaring and defining `round_rect_region`, `large_round_rect_region` and `row_inset`. There the parameter lists and the `from_edge` expression rewrap, and the mirrored-`inset` `for` loop moves its body to a second line. Second is the printer code's `record_picture`, where the `dw`/`dh` declaration joins onto one line. Third are the polygon tests: the `scan_polygon` lambdas rewrap, the single-line `if`/`else` in `reference_row` is split onto separate lines, and the long `xs.push_back` and `pts` initialiser break. Keeping these in one change means the whole affected area is formatted the same way, not half done.

Some edge cases need care. A reflow must not split a string literal or reorder anything around a macro such as `WINAPI`. None of these lines has either risk. In the test's `reference_row`, the `if`/`else` pairs its `else` with the nearest `if`. When the formatter splits it across lines, the pairing and the effect on `spans` stay the same. The comments beside these declarations, such as the one about cutting coordinates back before arithmetic, are left as they are.

No new test is needed, because behaviour is unchanged. The existing raster and polygon tests, `CrossingsAreCeiledAndSpansHalfOpen` and `CrossingsMatchExactOnesWithClippedTops`, should still pass and build cleanly. The useful check is that running the formatter again over these files gives no further changes, which shows the layout has settled.